On an ECS instance whose RAM role is named in ALIBABA_CLOUD_ECS_METADATA, the tool finds no credentials in its default chain and fails. The other Alibaba Cloud tools handle this case. The default lookup should read that role's temporary key from the instance metadata service. It should do so after the existing sources and only when the variable is set, so machines without it behave as they do today.

FindUnfetched walks a fixed array of sources and stops at the first one that yields credentials. The last entries are the sign file, the aliyun config, and the SDK credentials file. Nothing in the array asks the instance metadata service. A sibling module is gaining InstanceRoleFromEnvironment, which returns nullopt when ALIBABA_CLOUD_ECS_METADATA is unset and a renewing source otherwise. I only need a small adapter here, FromInstanceRole, shaped like FromOidcVariables: pass its error through, return an empty optional when the variable is missing, and otherwise build a FoundCredentials with an empty key, the source's Describe() text, and the renewing pointer set. Fetched then does the first fetch, as it already does for other renewing sources.

I append the adapter as the last entry in the array. That way an explicit file or config still wins, and machines without the variable are never slowed by a metadata request. Tests should check three things. With the variable unset, the outcome is unchanged. With it set and KESTRUNE_METADATA_ENDPOINT pointing at a fake service, the key comes back and the description names the role. When the fetch fails, the error carries the step text from the provider.